When a layout is saved, a font name read from the file is always re-encoded, even if nobody edited it. Bytes that no code page holds are shown as a replacement character and then written back as that character. Unchanged texts should keep their original bytes. Edited ones should still be converted.

Right now Form3::Command1_Click runs every label's font name through Utf8ToAnsi. Take a name held as "\x81\x20": it is shown with a replacement character for the bad byte, so saving it writes the GB18030 bytes for that character. The original bytes are lost although the user changed nothing. Form2 already avoids this for the event name. It compares Text1's text with FromAnsi(name_) and keeps name_ when they match. That check is written inline, though, so Form3 never got it.

I'll move the rule into the encoding code as Utf8ToAnsiKeeping(shown, held). It returns held when shown is what held displays as, and otherwise converts shown. Form2 then calls it with name_, and Form3 with layout_.styles[m].fontName. The test should pin four cases. An invalid text left unchanged keeps its bytes. The same text edited turns the replacement character into "\x84\x31\xA4\x37". A valid name left unchanged keeps its bytes, and a valid name that is changed gets converted.